Today tessaline-trace can only follow port events by logging in to a tool server with --remote, --user and --password. There is no way to trace the Tolva server running on the same machine without going through a tool server login.

The command should also be able to watch the local server. It should use the server's UDP trace feed when the server offers one and fall back to its callbacks otherwise, and the user should be able to force either feed.

All other options (ports, kinds, count, duration, format, prompts) should work the same in both modes. Mistaken combinations of options should be rejected with clear messages.

The options header describes only the remote form. TTraceOptions holds Host, Port, UserName and the rest, and the parser treats --remote, --user and --password as required unless --help is given. I'm adding a Local flag and a feed choice to TTraceOptions. The feed choice is an enum with Auto, Udp and Callbacks. Auto picks UDP when the server offers it, else callbacks, so the user gets a working default without having to know what the server supports. I prefer an enum to two booleans, because it cannot express a contradictory state. The header comment and usage synopsis get the second form.

The required-option loop can no longer be a flat list, so I'm moving it into a check that runs after all options are read. With --local, any of --remote, --user or --password is an error ("--local and X exclude each other"). Without --local, --feed is an error ("--feed goes with --local only"), a missing server is reported as "--remote or --local is required", and --user and --password stay required. Checking after parsing makes the order of arguments irrelevant, so "--feed callbacks --local" works. A feed value other than udp or callbacks gets its own message while the options are read, even with --help. --help still bypasses the check that runs after parsing.

The run side splits into a local path and a remote path that share the event writer, the port setup and the pump loop. The prompt lookup becomes a passed-in function, because the local path has no tool server client. Tests should pin the Auto default, feed selection in any order, the "--feed=udp" form, and each rejection message.